The store's record-set and store-access calls report failures through their own set of loose store constants. The rest of the project, meanwhile, speaks in its general result codes. A caller that checks a store outcome has to know which of the two vocabularies a call uses, and "success" is spelled differently depending on where you look. The store's outcomes should come from the same single family of result codes as everything else, with names that say what happened.

The values callers and logs already rely on must not move. This matters most for the duplicate-key code, whose number shows up in the message the user sees.

Today RecordSet, StoreAccess, StoreRecordWriters and the field-coercion helper return store-prefixed constants. These include kStoreOk, kStoreNotOpen, kStoreNoCurrentRecord, kStoreNoSuchField, kStoreBadCriterion, kStoreTypeMismatch, kStoreDuplicateKey and kStoreDestinationExists. Some signatures, such as StoreRecordWriters::Notify and Fail, are already typed as ResultCode. Others, such as CoerceToField and the rc locals, still use std::int32_t. The codes therefore already travel as general results but are named as a private store dialect. I want them defined in, or moved into, the shared result namespace, so there is one place to look.

Renaming gives me a chance to fix names that no longer say what they mean. kStoreOk becomes result::kSuccess, because success is not a store concept. No current record, no such field and duplicate key are outcomes any data layer could report, so they lose the store prefix. Type mismatch and bad criterion describe the store's own field coercion and Find parser, so they keep it.

kStoreNotOpen is the one I want to rethink. It comes back for several cases: a missing connection, a closed connection, an unknown table, free SQL the parser refuses, a wrong key, a plain SQLite file that is not a store, and an out-of-range access slot. The common thread is that opening did not succeed, so result::kStoreOpenFailed reads more honestly. kStoreDestinationExists only arises from compaction finding a leftover copy, so I name it for that as result::kCompactDestinationExists.

I could keep the old names as aliases so nothing breaks at once. I would rather not. A stale use that still compiles would leave two spellings alive indefinitely, which is the very problem I am removing. Dropping the old names lets the compiler list every site for me.

The numeric values are the real contract. The duplicate-key number is pinned by a test at -2147467259 and is composed into DuplicateKeyMessage, so it must stay exactly that. I intend the other store codes to keep their present values too, though I still need to check the definitions to confirm it. I should also check whether any of the new names collides with an existing entry in the result namespace that has a different meaning. That matters most for kSuccess versus the old kStoreOk, which needs to be zero, because the tests compare successful calls against 0.

Beyond the definitions, every comparison in the writers needs updating. That covers the Fail calls with the Chinese "数据库对象打开失败" and "没有此字段" texts, the rc != checks, and the early-success returns in OpenCommandTables and ClearCommandTable. CoerceToField's returns also change. The record-set and store-access tests switch to the new names but keep every expectation the same. Navigation on an empty set still reports no current record, and Find still distinguishes an unknown field from a malformed criterion. Integer range and text parsing still yield a type mismatch, and a duplicate key is still refused, including when a pending edit is saved on MoveFirst. Injection-shaped identifiers still come back as no such field or an open failure and never touch other tables. A closed connection still fails RecordCount and AddNew, and Open with no connection still fails. The assertion on the duplicate-key constant's numeric value stays, because it is what guards the rename against silently shifting a user-visible number.